The simulated module answers over its pseudo-terminal as fast as the host can move bytes, so an exchange takes nearly no time. A console that depends on real serial timing, meaning the request's characters, the module's turnaround and the answer's characters, never sees cable-like delays against the simulator. I want an opt-in `--wire` mode in which requests and answers take the time they would on a real cable at the configured line format. I also want a `--turnaround MS` setting with a sensible default, accepted only together with `--wire`.

Today PtyTransport reads whatever arrives, feeds it to the RtuFramer, and Serve answers a complete frame at once. SendReply pushes the whole answer through WriteAll in one go, or in two halves when a split gap is requested. Nothing models how long characters take on the line, so a request is acted on the moment its bytes land and the answer appears in one burst.

I'll keep the timing arithmetic in a separate WirePacer. The transport holds it as an optional, built only when options_.wire is set, so the default path does not change. TakeFromLine tells the pacer the current line format and how many bytes were heard. Serve first waits until the request would have finished arriving (QuietAtUs), then computes the reply and waits until ReplyStartUs. SendReply switches to Transmit, which falls back to WriteAll without a pacer and otherwise releases one byte per character time. That needs microsecond resolution, so I'll add SteadyUs beside SteadyMs and give the pacer that clock, which keeps it testable. The split-gap path goes through Transmit as well.

Edge cases: every wait has to stop early when the transport is stopping, so SleepUntilUs returns false in that case and Serve gives up. The format can change at runtime, so I'll read it when bytes are heard instead of caching it. Option parsing must reject `--turnaround` without `--wire`, values outside 0 to 60000, and `--wire=1`, and the help text must list both options. An end-to-end test should check only a lower bound: request wire time plus turnaround plus reply wire time at 9600 baud.